The numeric code relies on the compiler's long double being the x87 80-bit type. On platforms where long double is plain 64-bit double, or 128-bit, results such as scan-position counts, plot scales and tick positions differ. We want the same extended-precision results on every platform.

Right now scanPositionsWithinLimit casts upper to long double, subtracts lower, divides by step, and compares the quotient against MAX_SCAN_POSITIONS. Whether that quotient matches what the rest of the program expects depends on long double being the 64-bit-mantissa x87 format. The same pattern appears in the plot mapping, the tick drawing, the report range and the number-text comparison. So I am moving all of them onto one type from platform/extended.h. That way a single definition, probably either the hardware type or a software model built on integers, decides the precision. Patching call sites with per-platform conditionals would be worse, because that choice would then be spread across the code.

In this function only the declared type and the cast change. I need to check that Extended takes a double on the right of minus and divide, and that it compares with <= against MAX_SCAN_POSITIONS. The early returns for a step that is not positive and for upper not above lower stay as they are. A test should pin the boundary: a range whose quotient lands exactly on MAX_SCAN_POSITIONS, and one that lands just past it. The result should be the same whichever backend Extended uses.